The main window's chart navigation does not work yet. Zoom in and out, paging back and forward through the recorded history, the ruler cursor, the Y-range entry and the F1–F7 keys are either missing or reduced to a bare ruler flag on the window. Operators need to browse past samples and measure them. Esc should quit the program, but not while an entry field is being typed into.

Right now the header keeps ruler state as a plain bool m_rulerMode, and rulerMode() returns it inline. Nothing drives zoom, paging or the cursor from the function panel's buttons or keys. I want that logic in a chart-side Navigation object, reached through a view adapter built over the function panel, status panel, chart and timer1. The window then just owns both objects with unique_ptr and wires signals to them. Forward declarations and <memory> keep the header light. rulerMode() moves out of line because it now has to ask Navigation instead of reading a member. navigation() returns a reference for tests.

connectNavigation runs from buildControls, after the panels exist. It installs window-context QShortcuts for F1–F7, so the keys act wherever focus sits in the window. onEscape has to skip quitting when the focus is in a line edit. Tests should pin down that zoom stops at levels 1 and 4, with buttons disabled at each end and the slider steps matching. They should also check that paging respects the ring wrap, that the ruler caption toggles, and that Y-range validation works.